The frame panel added below the save dialog's own controls uses text of a height that does not match the rest of the dialog. Today its height comes from the screen device context's default font, not from the font the dialog actually shows, so the panel's labels and fields can look too large or too small beside the file name box and buttons. The panel should use the save dialog's text height, while keeping the face and character set it already picks by code page, so that it looks like part of the same dialog.

MakePanelFont builds a LOGFONT for the panel. The face and character set come from PanelFontFor(SystemAnsiCodePage()) and a resource string, and that part is fine. The height comes from GetDC(nullptr) followed by GetTextMetrics. Nothing is selected into that screen DC, so tmHeight describes whatever font the screen DC starts with, not the save dialog's font. That is why the panel's text size does not follow the dialog.

My fix is to pass the file dialog's HWND into MakePanelFont. MakePanel already has it and is the only caller I need to update. I ask the dialog for its font with WM_GETFONT. If it returns a handle, I select it into the screen DC before GetTextMetrics, take tmHeight, and restore the old object before ReleaseDC. I keep GetDC(nullptr) rather than using the dialog's own DC, because only the metrics of the selected font matter and the screen DC is already there. WM_GETFONT can return null if the dialog uses the system font. In that case I select nothing and measure the DC's default font as before, so the behaviour falls back to what it does now. I restore the old object only when a select actually happened. If GetDC itself fails, lfHeight is never set from metrics, as before.

A test should check that the panel font's height equals the dialog font's tmHeight when WM_GETFONT returns a font. It should also check that the fallback height is still used when WM_GETFONT returns nothing. The panel template's coordinates are probably being reworked to match as well.